When a title offers video and audio only as separate streams (for example a DASH manifest whose video and audio are single files, or a format like "137+140"), choosing it does not work today. Nothing is queued, and the user gets an error instead of a file. The wanted behaviour is that both parts download as ordinary downloads, using the resolver's headers. Once both parts are finished, they are joined without re-encoding into one file named after the title, and the parts are removed. If the join fails, the parts stay on disk and the error names the title and gives ffmpeg's reason.

Right now `JoinStreams` can join a video and an audio file into one, given a `JoinJob` and a cancel flag. `ItemsFor` will not produce items for a joined format: it returns no items and an error. Nothing ties two downloads together, waits for both, and then calls the join. The missing piece is bookkeeping. Someone has to know that two gids belong to one output name and container, notice when each part completes, and start the join off the caller's thread. The caller is probably the engine's event handling, and a join that runs ffmpeg there would block it.

I'll add a small `JoinQueue` next to `JoinStreams`. `expect(videoGid, audioGid, name, container)` records the pair. `complete(gid, path)` fills in whichever side matches, and `startWhenWhole` launches a `std::thread` running the join once both paths are known. `takeEnded()` hands back the finished `JoinOutcome`s for the UI to poll, and `pending()` counts the joins that are waiting or running. All of this sits under one mutex.

I'm deliberately not using Qt signals or a thread pool, because the completion callback may come from any thread. A plain lock and owned threads keep the destructor simple: it sets `m_cancel`, takes the threads out under the lock, and joins them outside it.

The awkward edge case is ordering. A small audio part can complete before the code that added the downloads has returned and called `expect`. So `complete` for an unknown gid has to be remembered in `m_seen`, and `expect` must pick those paths up and possibly start at once. I'll cap `m_seen` to the latest few entries so it does not grow forever. Completions for unrelated gids must be ignored without starting anything. A pair that has already started must not take new paths.

A failed join must keep both parts, and its error must contain the output name and ffmpeg's stderr. Paths with a colon and a space, such as "v: part.mp4", have to survive being passed to ffmpeg.

Other work goes with this. `ItemsFor` has to emit the video part and then the audio part, each with its own link and named beside the result (for example `_Clip.f137.mp4` and `_Clip.f140.m4a`), with subtitles after them. `MediaItems` has to carry `joinedName` and `joinedContainer`. The media window has to register the pair with the queue after adding the downloads, feed completions into it, and delete the parts after a successful join.

The tests should cover three cases:
- audio first, an unrelated completion, then video, ending in one file with video and audio streams and nothing pending;
- both parts completing before `expect`, with ffmpeg replaced by a failing script, checking the error text and that the parts remain and no output is left;
- an end-to-end DASH case in the window that checks the parts were fetched with a Mozilla User-Agent.